Every time a database is opened, the engine lists the whole folder the file sits in so it can clear away temporary files that killed saves left behind. For a folder holding many files, or one opened over and over, that listing costs a lot and usually finds nothing. Open should skip the listing when the folder cannot have gained a leftover since the last clean sweep of that same database. It must never miss a new leftover, and it must keep looking at files that a still-running writer holds.

Right now ReadDatabaseFile calls RemoveStaleTemporaries on the resolved save target on every open. That lists the folder, then checks each temporary name against its writer: our own saving set for this process, ProcessAlive for any other. The result is thrown away, and the function returns nothing. So Open has no way to tell whether the sweep finished cleanly or left files in place. I am changing RemoveStaleTemporaries to return how many temporaries it left. That count covers files a living writer holds and files whose removal failed. It returns -1 when the folder could not be listed or the target is empty.

My plan is to remember one sweep per target: the FileSystem pointer, the folder's device and file number, and its modifiedNs. Before the next open I stat the folder. If all four values match, I skip the listing. The folder's modification time changes whenever an entry is created, removed or renamed, so a matching time means no new temporary has appeared. Keying on device and file number as well catches a folder that was replaced under the same path. Keying on the FileSystem pointer stops one file system from reusing a sweep done through another.

The catch is time granularity. A file made within the file system's time step after my stat would leave modifiedNs unchanged. So I only record a sweep when the folder's time is at least one second older than now. I also record only when the sweep left zero files and the stat succeeded. In every other case I erase the entry, so the next Open sweeps again and the living writer's file gets looked at once that writer dies. The map is static, and it is simply cleared once it reaches 256 targets so it cannot grow without bound. A mutex guards it, but it is not held during the listing itself.

The test should set the folder's time back an hour. Then it should check four things. An unchanged folder is opened again without trouble. A newly written stale file is removed on the next open. A file whose writer is alive is kept. And once such a file exists, a later stale file in a folder aged back again is still removed, which proves the sweep was not remembered.